Changing a file's priority on a torrent that is already added has no effect on which pieces get downloaded. Data for skipped files is never saved, so nothing can be brought back when a file is wanted again. Users also cannot move a torrent's data to a new folder, and the finish-time options do nothing: moving completed downloads and moving their .torrent files. Live priority changes, data moves and those completion options should all work while the torrent stays usable.

Today the manager exposes no way to change priorities on a live torrent, and the disk worker treats kPartFileUpdate as a no-op because bytes of skipped files are never written. Completion handling only runs the finish program. The layout has moving counters and the worker already handles kMove jobs, but nothing on the manager side queues such a job. I'm adding set_file_priorities, which recomputes the picker's wanted pieces and queues a part-file update. That lets the disk thread move bytes out of the part file for files that are wanted again. LayoutFile::priority becomes Shared<uint8_t>, because the disk thread now reads it. move_data and set_location queue a move as a disk job. The torrent keeps running from the old place until the move is done, and a moving_data flag on the Torrent refuses a second concurrent move by returning false. The done callback runs on the network thread. A failure leaves the save path unchanged and logs "%s: Unable to move: %s".

handle_completion splits into queue_completion_move, move_torrent_file_on_completion and run_finish_program. When a move is queued, the program runs only after it finishes, so it sees the final path. Resume data is saved if a data move was queued or the .torrent file was moved. The new TorrentDefaults fields carry the settings, and use_part_file is propagated to each layout. Tests should check:
- a second move_data call returns false;
- a failed move keeps the old path;
- the finish program runs once, after the move;
- re-wanting a file pulls its bytes from the part file.